When a document is settled it is always stored as a cash sale. It has no credit rate and no due date, and the paid flag is left blank, whatever terms the user picked. Editing or deleting lines of a settled document also leaves any payments recorded against it out of step with the new totals. Deleting the last line quietly removes the header even when payments still point at it. Settled documents should carry their credit terms and keep their payment records consistent through edits. Removing the last line of a document that payments cover should be refused, and the message should name those payments.

Today `settleAs` inserts the header row with bill_no, bill_date, discount, sale_no, vat fixed at 7.0, and fg_paid as an empty string. `DocumentHeader` has only date, discount and employee, so there is nowhere to carry payment terms into settlement. `saveSettledLine` and `deleteSettledLine` change lines inside a transaction and commit without looking at payments. When `deleteSettledLine` finds no lines left, it deletes the header unconditionally.

I'm adding a `Payments::Terms terms` member to `DocumentHeader`, which defaults to cash. Settlement can then write fg_paid as "0" for credit and "1" for cash, plus credit_rate from `terms.creditRate()` and due_date from `terms.dueDate(header.date)`. I keep the values in the `withEmptyTexts` map so the existing binding behaviour for text columns still applies. Callers that never set terms will now get fg_paid "1" rather than blank. That matches "cash unless set", but the readers of fg_paid still need a look to confirm they accept it.

Payment bookkeeping belongs in the payments module, not scattered through this model. So after every change to a settled document's lines, inside the same transaction and before commit, I call `Payments::documentChanged(m_db, m_mode, documentNo)` and let it reconcile. That happens after the header and lines are inserted in `settleAs`, after the update in `saveSettledLine`, and in the branch of `deleteSettledLine` where lines remain. Putting the call before commit means a failure there rolls back the line edit too, instead of committing an edit that the payments disagree with. In `settleAs` the call sits after the "nothing to settle" check, so an empty settlement fails exactly as before.

Deleting the last line is different. The header goes away, so there is nothing to reconcile, and silently orphaning payments would be wrong. Before the header DELETE I ask `Payments::paymentsOf(m_db, Payments::directionOf(m_mode), documentNo)`. If that returns an error I propagate it. If it returns any shares I refuse with `PaymentText::lastLineOfPaidDocument`, passing the payment numbers joined by ", ", so the user knows which payments to undo first. Cascading the delete into payments is the other obvious route, but it would destroy money records as a side effect of a line edit. The header comment should say that this refusal exists.

Tests should cover several things. Settling with credit terms stores fg_paid "0" with the expected rate and due date, and settling without terms stores "1". Editing a line of a paid document keeps the payment records in line with the new total. Deleting a non-last line does the same. Deleting the last line of a paid document fails with a message listing each payment number, and the line and header are both still present afterwards. A failure inside `documentChanged` should leave the line edit uncommitted.